The dataset post tests still hand plain narrow literals and char pointers to AnsiString parameters. They rely on an implicit conversion from a C string, or from the temp folder's path, into AnsiString. That conversion is being tightened so that text cannot silently change encoding on its way into an AnsiString. Once it lands, these tests stop compiling. Every place in the file that needs an AnsiString should state the conversion openly, in the form the rest of the suite already uses. The tests must keep checking exactly the same behaviour.

Throughout this file, a bare narrow literal reaches parameters typed as AnsiString. Examples are the name and select text given to world.Dataset, the name default in RowDataset, the text in AppendRow, SetGeneratorField, ConfigureConnection, world.Count, and the elements of the vector passed to SetCommandLine. Two calls, InsertSQL().SetText and ModifySQL().SetText inside RowDataset, receive the file-level const char* constants kInsert and kModify. SetSQLTraceFileName receives whatever folder.File returns. All of these depend on an implicit conversion into AnsiString. The sibling diagnostics and exec-kind test files are being converted the same way, so this looks like one sweep across the suite. Its likely cause is that the char-to-AnsiString constructor is becoming explicit, or no longer accepts raw bytes without the caller saying so.

The file already uses the _a literal in a few spots, such as the generator overflow message and the Portuguese captions checked in the diagnostics file. That makes _a the obvious form for literals. It also makes clear that the text is meant as an AnsiString. For values that are not literals, _a cannot apply. The kInsert and kModify pointers and the folder.File result need an explicit AnsiString(...) instead. A neater option would be to turn kInsert and kModify into AnsiString constants. I will wrap them at the call site instead, keeping the constants' declarations as they are. The other files take the same approach with folder_.File and the flag loop variable.

Several calls are not AnsiString conversions, and I will leave them alone. FieldByName and SetAsString take plain literals. ModifySQL().SetText and InsertSQL().SetText take literals elsewhere in the file. Comparisons of world.Count or ErrorMessageOf results against "" or "4" also stay. Those literals probably match other overloads or comparison operators that keep working, but the build will confirm it. I should not touch what does not need it, or the change grows noisy. The expression "qry" + IntToStr(...) already produces an AnsiString through operator+, so it stays as it is. The packets file keeps the same pattern.

There are edge cases. A default argument such as name = "qryRow" also goes through the conversion, so it needs _a as well. Braced lists are another one: std::vector<AnsiString>{"obsmerge", "-Q"} copy-initializes each element, and an explicit constructor rejects that. Each element therefore needs _a too. The Count call has a literal argument converted and a literal compared against; only the argument changes. Non-ASCII text such as "não cabe" already uses _a, so its encoding is handled. The plain ASCII literals I am converting carry no encoding risk, but they still must compile.

Other files change along with this one: the diagnostics tests, the exec-kind permission cases, and the packet-loading tests. Each gets the same treatment. Other test files in the project may call these helpers or AnsiString parameters with bare literals, and they still need a look. Whatever file tightens the constructor has to come in the same build, or these edits only add clutter.

No new test is needed. The point is that the existing assertions keep passing unchanged: rows written through InsertSQL and ModifySQL, permission refusals, generator assignment and overflow messages, the Oracle sequence query text, and the trace file under the temp folder. If any converted value ended up with different text, those checks would catch it. The real proof is that the file compiles against the stricter constructor and every expectation still holds.